The end-to-end suite checks the overflow alarm only: that a box appears after the tank overflows, that the cycle stops while it is open, and that pressing Return ends the run with status 1. Nothing checks what the box actually says, and the boiling alarm (heater left on) is not tested at all. A wrong or garbled message, or a broken heating alarm, would go unnoticed. The suite should cover both alarms and confirm that each box shows exactly the expected message, not just that some window appeared, while still checking the freeze and the exit status.

Today OverflowAlarmEndsWithStatusOne starts the simulator with a script that opens Vi at clock 1, waits up to 120 seconds for any extra window, and then checks that at least 672 cycles ran, that input 1 ("Niv") is set, that the clock stays frozen for 300 ms, and that Return gives exit code 1 and clears the clock to -1. Any window at all satisfies the wait. If the alert held the wrong message, or the wrong alarm fired, the test would still pass. The boiling alarm, reached by switching on H, has no test.

Both alarms follow the same sequence, so I want one table-driven test, AlarmsShowTheirTextAndEndWithStatusOne. Each case gives a name, a script, a minimum cycle count and the expected text, and SCOPED_TRACE marks which case failed. Boiling needs at least 1801 cycles, well past overflow's 672, so I raise the wait timeout to 180. I drop the Niv check: it belongs to overflow only, and the point here is the shared alarm behaviour plus the message.

The hard part is checking the text. I have screenshots, not the text behind them, and reading text back from pixels would be fragile. I prefer a reference rendering. A tiny helper, alert_probe, built into tests/e2e, shows the toolkit's own alert box with a text passed on its command line. I screenshot the simulator's box, fork and exec the probe, find its window as the one in other_windows that was not already among the alarm boxes, screenshot that, then SIGKILL and reap the probe. If the sizes match and the pixels agree, the text matches, including its line breaks and the leading spaces that centre the lines. That is why the expected strings keep those spaces and use the unaccented spelling the program uses. The probe and its build rule still need adding next to the test.

Pixel equality is too strict. The forms layer shades its greys slightly differently between the two processes, so I count a pixel as different only when a channel differs by more than 24. That is enough to tell text from background but ignores the shading. To help diagnose a failure, I report the first and last differing rows together with the box height, so a wrong line is easy to spot. Width and height are compared separately, because a different wrapping shows up there first. A zero-width screenshot aborts early. I also require exactly one box, since a second alert would make the probe lookup ambiguous.

Edge cases: the probe must not outlive the check even if assertions fail. Killing it right after the screenshot, before any EXPECT on the comparison, covers that. The test then sends Return to the alarm box, not to the probe, and still checks status 1 and clock -1, so acknowledging from the keyboard stays pinned. The helper needs algorithm for find, min and max.

The test should pin down, for each alarm, that the box appears only after the minimum number of cycles, that the cycle freezes while it is open, that the process is still running, that the box matches the reference rendering of the exact message, and that Return ends the run with status 1.